The solver's constraint-adding routine has grown into one long function. It validates the constraint, builds its row, tries to bring the row into the tableau through two different routes, and registers the result. The clean-up after an unsatisfiable constraint is written out twice, once in a lambda and once inline, in slightly different orders. That makes the code hard to follow and easy to break when one copy is fixed and the other is not. I want the routine split into readable stages with a single failure path. Results, messages and solver state must stay exactly as they are.

Today `Solver::add` does everything in one body. It first rejects invalid constraints, such as a null constraint or a coefficient or constant that is not a number, logging a warning when `report` is set. It then fills a `Tag`, allocates a slot, and writes the expression with basic variables substituted, plus marker and other symbols. If the constant is negative, it flips the row. It then picks a subject. If there is none and every cell is a dummy, a nonzero constant means failure, handled by the `fail` lambda. If there is still no subject, it goes through an artificial variable, and that failure has its own inline copy of the clean-up. On success it stores the tag, records `markerOwner_`, adds error symbols to the objective, and optimizes.

The two failure paths do almost the same work in a different order. `fail` frees the slot, calls `unsatisfiable`, then purges and frees `tag.marker` and `tag.other` and releases the variables. The artificial path purges first, then calls `unsatisfiable`, then frees and releases. I want one sequence. The natural split is `check` for validation (const, returning a `Result`), `buildRow` for the row and markers, `enterRow` for making the row basic, and `enterWithArtificialVariable` for the fallback. `enterRow` reports failure as a bool plus the conflicting markers. `add` keeps ownership of the tag and does the single clean-up. A bool with an out-vector fits better than returning a `Result` from the helpers, because only `add` knows the constraint and the `report` flag that `unsatisfiable` needs.

The slot is freed in different places on the two failure routes, and each place has to stay right. In the all-dummy case the row never entered the tableau, so `enterRow` frees it before returning false. In the artificial route the row was made basic for the artificial symbol. The existing logic already frees or pivots that row and purges and frees `art` itself. So `add` must not free the slot again after a failed `enterRow`. I carry the artificial block over unchanged.

The one real behavioural difference is in the all-dummy failure. The purges of `tag.marker` and `tag.other` now run before `unsatisfiable`, not after it. The conflict markers there exclude `tag.marker`, and the row is already freed, so this should not matter. Still, I need to confirm that `unsatisfiable` does not look up the new constraint's own marker or other symbol through the tableau. In `check`, the last validation no longer returns early; it falls through to the common `return result`, which gives the same value. `check` needs the expression, so its earlier part must read it from `c`. `buildRow` now takes `expr` and `required` from the constraint itself.

In the header, the four new members go beside `add`, with short comments. `check` is const, which means the validation must not touch solver state. Nothing outside the class should change, since `addConstraint` still calls `add(c, true)`.

Tests should cover both failure routes and the invalid route. A conflicting required equality, such as fixing the same variable to two values, reaches the all-dummy path. Conflicting required inequalities reach the artificial path. For each, the test should check the returned status and message and that a warning is logged only when reporting. Afterwards the solver should still accept and solve further constraints, and removing the surviving constraints should work without leaking or over-releasing variable references. A NaN coefficient must still yield `Status::Invalid` with the same text. Ordinary weighted constraints should produce the same solved values as before.